The town-picture installer for the tests skips every picture the kit already draws. Those pictures stay in the kit's own files, so a test cannot repaint them the way it can the test drawings. Every town picture should have its own per-ID file in the test's data folder.

Right now InstallTownPictures walks Specs(), finds each picture's 64-byte record in the path index at 12 + (id − 1) × 64, and, if the record's first byte is nonzero, continues. That means a kit-drawn picture keeps pointing at the kit's file, and only the pictures the kit lacks get written through Write(s, 0) and have their records rewritten. I want every spec to end up in Gfx/TownNNNN.ilbm with its record pointing there, so a test can repaint any of them uniformly. For kit-drawn entries I read the file name stored at offset 12 of the record (up to 52 bytes, so strnlen), turn its backslashes into slashes, and copy the bytes verbatim to the per-ID name.

Copying the kit's bytes is better than redrawing, because the kit's art stays exactly what it was. If the named file is missing or empty, or the copy cannot be written, the install fails and returns false instead of silently pointing the record at nothing. The record rewrite after this then runs for every spec. The header comment needs updating to say this. A test should check that a kit picture still decodes the same after install and can be repainted.